The shipped-boards clock-read test builds the global system facts with a positional brace initializer. That breaks, or silently misassigns members, whenever the struct's field list changes. Make the test set up only the facts it actually needs, so it survives changes to the struct's layout.

Today the test replaces CurrentSystem() with SystemFacts{&semaphore, northBridge.get(), nullptr, c.boardModel}. That ties the test to the exact order and number of members in SystemFacts. The struct is probably gaining or reordering fields elsewhere. If so, this aggregate initializer either stops compiling or quietly puts the board model or the null pointer into the wrong slot. The nullptr third member is unclear in meaning from here, which makes the positional form harder to maintain.

I'll reset to a value-initialized SystemFacts{} and then assign busSemaphore, northBridge and boardModel by name. Whatever I don't touch stays at its default, which covers the field that was explicitly nullptr, assuming pointer members default to null. Designated initializers would also work, but they still require declaration order, so plain named assignments are sturdier. The saved copy is still taken before the overwrite, so the rest of the test's restore logic is unchanged. Other tests that brace-initialize SystemFacts positionally probably need the same treatment.